Scores from practice sessions (今日复习, 我的错词) are recorded like any book's scores. That lets an easy word-list drill outrank real book scores in the 排行榜, and the list shows up as though it were a book. Practice scores should be ranked on their own, chosen as a separate item below the books. They should never appear in the books' rankings or be sent to the class board.

Today the leaderboard dialog's bookCombo holds 全部课本 followed by the books that have entries, each carrying its book name as item data. The header describes nothing beyond those. A practice list's score carries the list's name as its book, so it ranks among the books and inflates 全部课本. The records themselves need to carry a practice mark. The main window has to set it when asking to record a score, and the record filter needs a practice option. Older rows that have a name but no table probably need migrating into practice. Those parts live elsewhere.

In the dialog I append the practice lists after a separator, each labelled "名（练习）". I don't fold them into the book names, because a practice list could share a name with a book. So each of these items carries a role marking it as practice, and a private PracticeChosen() reads that role. LoadRecords passes it to the filter. The 班级 tab just explains that practice stays on this computer, and asks the server nothing. When reloading the combo, the previous choice must be restored by both its name and its practice flag. A test should check the combo items (separator included, six in all), that practice is ranked alone, and that the books' rankings exclude it.